A radiosity bake of a big mesh holds the program for a long time, and the window host tests never check how the program behaves when it is asked to stop during one. Closing the window or sending SIGTERM in the middle of a long bake should end the program within a second, with exit status 0. The bake that was cut short should write no lightmap image and no geometry file. Without a test that pins this down, a bake could hang the window or leave half-written output behind, and nobody would notice.

The window host tests already start the executable under Xvfb and check that closing the window gives status 0 in under a second. None of them interrupts a bake, though. From the engine side, RenderFrame now steps the radio bake in slices of kBakeSliceMs and holds animations still while Baking() is true. That means the window stays live between slices, and a close or a signal can be handled mid-bake. I want a test that proves this end to end.

The difficulty is timing. If I send the close too early it lands before the bake starts, and then the test proves nothing. A fixed sleep would be fragile. The test helpers are gaining RunExecutableUntilCue, which calls an action once stderr contains a cue and then measures stopSeconds from that action to the process's end. I'll use "radio: " as the cue, since the bake writes its progress to stderr with that prefix. That way the action fires only once the bake is actually running.

The bundle is a grid from effectstest::GridObj(101, 0.5f), which the comment counts as 20,000 triangles. The script loads it, marks it lighted and active, creates cRadiosity, and then sets lmsize(512), polydiv(2) and calc, so the bake is long enough to interrupt. I run two ways in a loop, each with a name. The first closes the window named "Morvane", with an expectation that such a window exists. The second kills the pid with SIGTERM. I give each run a 60-second timeout, so a hang shows up as timedOut instead of blocking the suite.

For each way I assert that the run did not time out and that the status is 0. I also check that stopSeconds lies between 0 and 1, which also confirms the cue was seen, since stopSeconds stays -1 without one. I print the measured time for visibility. Stderr must contain "radio: bake stopped at". Finally, grid_00_lite.tga and grid.gfx must read back empty, so an aborted bake leaves no partial output. The new grid_mesh.h include and <functional> support the grid and the action table.